The weather widget has no way to open a fuller, detailed forecast. Users can only refresh or open the web page. They want a "詳しい予報" entry at the top of the tray menu, and a left double-click on the widget should open the same view.

Today the main form builds its actions from one spec table in CreateActions and wires them through a handler table in ConnectHandlers. CreateMenu starts the tray menu with ActRefresh and then ActOpenWebPage. Nothing opens a detailed forecast. I'll add a new QAction for it to both tables, with caption "詳しい予報(&I)...". It is not checkable and uses the ellipsis because it opens a dialog. I'll put it first in PopupMenu1 so it works as the primary command. The double-click path should trigger that same action rather than call the handler directly, so it cannot drift from the menu. Double-click has to reset pressed_ and dragging_ so that no drag starts. It should also skip a non-left button and do nothing while InModal. The handler itself still needs writing.

The tests should pin the exact caption, the shortcut letter, the empty shortcut and the non-checkable state in the command table. They should also fix the new entry as the first item of the tray menu tree, ahead of "最新の状態に更新(&R)".